A backup restore keeps the previous database and logo nearby in case the restored data will not open. Nothing removes those copies afterwards, so they stay on disk indefinitely. Once the app has started cleanly on the restored data, those safety copies should be discarded automatically.

Right now setup_in opens the connection, runs init_schema, seed_if_empty and secrets::migrate, then registers the database and the engine process. It never looks at anything a restore leaves behind. The restore flow probably keeps a copy of brevanto.db and a logo.bin.pre-restore file so a failed restore can be rolled back. After a successful start, nothing deletes them. The right time to clean up is after secrets::migrate returns. At that point the database has opened, the schema is current and the seeding has run, so there is nothing left that would need a rollback. Cleaning up earlier could throw away the fallback while it is still needed.

For the database leftovers I call crypto::forget_restore_leftovers with the database path, so the backup module that creates those files also decides what they are. I still need to check exactly what it deletes. The logo file is a plain file, so posix::remove_quietly is enough for it. Both steps must tolerate the file being missing, which is the normal case when no restore has run. Neither step should make setup fail. A test should run setup_in with leftover files present and check that they are gone afterwards. It should also check that setup still succeeds when there are no leftovers.